The C++ sources are formatted as if lines must stay under about 100 columns. Short signatures and bodies such as processReplacingEntry and the pin-connection queries get wrapped needlessly, and brace-less one-line ifs and fors appear in places. Reformat the code to one agreed, wider line limit with braces always used, so style stays consistent and review noise goes away.

In this file, processReplacingEntry splits its parameter list over two lines. isInputConnected and isOutputConnected each use three lines for a body that is one return of callHost(audioMasterPinConnected, …) == 0. At the wider limit the project is moving to, all three fit on one line, so the formatter collapses them. The behaviour has to stay exactly the same: the same calls, the same arguments (0 for input pins, 1 for output pins), and the same comparison with 0. The comment stating that the host answers 0 for a connected pin also stays.

This is a formatting sweep across the whole project, not a hand edit of one file. The same pass rewraps the callback typedefs, callHost, dispatch and the host test helpers. Elsewhere it adds braces to single-statement ifs and fors. It also wraps a few test overrides that go past the new limit. No test has to change, because only whitespace and braces move. The existing suite passing unchanged is the check that behaviour is intact.